When switching the kiosk shell on or off fails because the key store's file cannot be written, the operator sees only the generic "not written" message (12182), with no cause. The message should also say why the write failed, on its own line, so the operator can fix it.

Today SwitchKiosk asks for confirmation with 12184 or 12185, then calls os.SetShellValue with the Winlogon key. If that fails, it shows 12182 with no extra text and returns KioskOutcome::NotWritten. The reboot is skipped. The platform knows why the write failed, for example a full disk or a size limit, but that reason never reaches the operator. I'll read the reason from the platform through a keyStoreSaveError accessor, which probably still needs adding or checking on Platform and its fake. When there is a reason, I'll pass it to dbPrsDlg as the extra text, starting with "\r\n" so it sits on its own line.

When the reason is empty, the extra text stays an empty QString. Then 12182 shows exactly as before and no stray line break appears. A test should point the fake's key store at a real file and write under a small file-size limit. It should then check that the codes are 12184 then 12182. It should check that the extra text is "\r\n" plus SaveFailureText for the file with the EFBIG text. It should also check that no power action runs.